When a server accepts the connection but never answers, opening the address takes longer than the configured network timeout. The error only says the address could not be opened. The failure should arrive within the timeout and tell the user the server did not answer in time.

Today, when the session gives up on a stalled server, `OnSessionFailed` hands the engine's reason to the playlist fallback. For HTTP addresses whose reason is not a network failure, that fallback looks at what the server sent. Against a server that never answers, that second look probably waits again, so the total time runs past the timeout. The message also never mentions the wait. I'll start `m_sinceLoad` in `Play`. In `OnSessionFailed`, if the address has a scheme and the elapsed time reaches the timeout (`networkTimeoutSeconds * 1000`, less 300 ms of slack for timer jitter), I'll set `m_fallbackTried` so the retry is skipped. I'll also append a line saying the server did not answer within N seconds. Local paths have no scheme and are left alone. If `IsNetworkFailure` already recognises the reason, I won't add the extra line, so the message doesn't repeat itself.

The test should require exactly one failure and keep elapsed under 3000 + 1500 ms. That value probably matches the fixture's timeout and should be checked. The message should mention the timeout, while events keep flowing throughout.